On Windows, a track given with "/" as its folder separator, for example "in/t3.ftr", is not handled as a file inside a folder. The renamed track and its IGC output should stay in the given folder, as they do with "\". Windows itself accepts both separators, and users and shells often type "/".

The path helpers split names only at path_separator(), which is '\\' on Windows. So "in/t3.ftr" probably counts as one bare file name with no folder. Then the extension test, the folder split and the renamed output probably go wrong. I add is_path_separator(), which takes '\\' and '/' on Windows and only '/' on Linux, and a last_path_separator() for splitting. I use it in extract_name, extract_path_name, check_track_extension and join_path. I don't normalise the given text to backslashes, because the folder has to stay exactly as the user gave it. Paths the program builds itself keep joining with path_separator(). "C:b.ftr" still counts as a name, and a backslash on Linux stays part of the name.

In the renamed-tracks end-to-end test I rename "in/t3.ftr" with -rftr. It should succeed, leave "in/" + default_name + "_03.ftr" behind, and write "in/t3.igc" with 20 fixes. That run covers Linux and Windows alike. Unit tests cover the separator predicate and the Windows splitting cases.